The test's replacement allocator covers only scalar new and the scalar deletes. Array and nothrow allocations may therefore miss the injected failure size, or come from an allocator the replaced deletes do not match. Every plain allocation form should honour the failing size and pair with its matching deallocation.

Right now only the scalar operator new, which throws std::bad_alloc when the size equals g_failingAllocationSize, is replaced, along with scalar delete and sized scalar delete, which call std::free. The array forms and the nothrow forms are left to the standard library. Whether those defaults route through my replaced operator new depends on the implementation. So an allocation through new[] or new(std::nothrow) may skip the failure injection, or memory may come from one allocator and be released by std::free in another. I want every plain form replaced so the pairing is consistent by construction.

The simplest route is forwarding. Array new calls the scalar operator new. Nothrow new wraps it in a try block and returns nullptr on std::bad_alloc, which keeps its noexcept contract. Nothrow array new forwards to nothrow new. All deletes, whether array, sized or nothrow, just call std::free. I am leaving the aligned overloads alone. Tests should check that new[] of the failing size throws, that nothrow new of that size returns nullptr, and that other sizes still succeed and free cleanly.